Views that produce plain tabular text, such as CSV listings, have no shared way to save that text to a file. Users should be able to pick a location for a CSV, have it written without freezing the window, and then get a confirmation and see the file revealed.

The Actions class already has export paths for PDFs, such as exportSplitSheet and exportCatalogReport. Those go through a flow that checks whether a job can start, asks for a save location, renders, and then shows a toast. Nothing there handles a plain CSV string, so each caller would have to repeat the save dialog, the background write, the notification and the reveal. I'm adding one entry point. It takes a builder function, not a finished string, so the text is built on the job thread along with the file write, and the caller doesn't block.

The sequence is: guard with begin(), ask services().saveFile with the kCsv type, and stop quietly if the user cancels. Then runLong writes through ExchangeFiles::write as UTF-8. On completion it shows "Saved <name>" and reveals the file. The long-running message quotes the file name. A test should pin that a cancelled dialog writes nothing, and that the file content matches build() encoded as UTF-8.